The Chinese text normaliser misreads several pieces of school maths. Vulgar fraction characters such as ¾, ⅔ or the ½ in 1½小时 are not read as fractions. A fraction sum without an equals sign, like 1-1/4 or 5/6-1/3, comes out as a range (到) rather than a subtraction. The ratio sign ∶ and a variable's term in a proportion (5:12=x:36) are not read as 比. The C₇³ and A₅² combination notations lose their upper number. A lone comparison sign in quotes or in a list of signs is not named as a sign. Speech for worksheets and exam text needs all of these read the way a teacher would say them.

Today `Step` handles a dash between numbers with one test. After a digit, a percent sign or a counted unit, it emits 减 only if `IsArithmetic(i)` holds, which needs something like an equals sign, and otherwise emits 到. So 1-1/4 and 5/6-1/3 are spoken as spans. `NumberAt` makes the same choice earlier: it sends a dash to the operator code only when `IsArithmetic` holds, and otherwise starts a range or a score. I add `IsFractionSubtraction` and use it in both places. Changing only `Step` would leave `NumberAt` reading the pair as a range before `Step` is ever reached. The new predicate needs at least one operand to be a proper, unpadded fraction, so 07/10 and 140/60 do not count. It calls the dash a subtraction when the left value is larger, or when a sign comes before the left operand, or when a sign and a digit follow the right one. That keeps 占1/3-1/2 as a rising span.

Vulgar fractions get a small lookup of their own. ¼, ½ and ¾ sit in Latin-1. ⅐ through ⅞ are a contiguous run from U+2150 to U+215E, so a fifteen-entry table indexed from U+2150 covers them. ⅟ and ↉ fall outside it and are left alone. The output is denominator, 分之, numerator, each through `Cardinal`, so ⅒ says 十分之一. When a digit comes right before the character, as in 1½, I emit 又 first, because the whole number has already been spoken. A space between the digit and the fraction does not trigger 又, and that seems acceptable.

For C₇³ and A₅², the lower number is already emitted by the branch that reads the digits after the letter. I extend that branch. If the letter before is C or A, no other letter comes before it, and the number has no fraction part, I collect the superscript digits that follow and emit them as a plain cardinal. This also keeps them from being read as a power. Checking for a letter before C keeps names like ABC₇ out.

Ratios come in two forms. The dedicated ratio sign ∶ is unambiguous, so it becomes 比 whenever `OperandBefore` and `OperandAfter` agree. That also covers 3/4∶3/8. The ASCII colon is riskier, because clock reading owns digit:digit. I only take the case of a single letter before the colon (no letter before that one) and a digit after it. Then either = comes before the letter or = follows the number parsed after the colon. That catches x:6=5:3 and the x:36 in 5:12=x:36, and leaves words followed by a colon untouched.

Comparison signs standing alone need `TrySignAlone`, which names >, <, =, ≥, ≤ and ≠ with 号. It has to run before `TryMathSign`; otherwise a quoted “>” would be read as 大于. Its own conditions keep a<b, -> and <div> out. I also place the positive-sign check (`IsPositiveNumber`, emitting 正) ahead of `PlusBetweenWords`, so a plus that marks a positive number is not read as 加. Its exact conditions still need a look.

Tests should pin down ¾ as 四分之三 and 1½小时 as 一又二分之一小时. They should check that 1-1/4, 5/6-1/3 and 1-1/4-1/3 use 减, while 占1/3-1/2, a date like 2023/1/5 and a padded 07/10 do not. They should cover C₇³ as C七三, 3∶2 and 1∶500 with 比, the x term of 5:12=x:36, and a quoted “>” as 大于号. A plain a<b should stay a comparison.